The two CPU meter tests in the main window test suite are flaky. They sleep for a fixed time and assume the meter has ticked by then. On a slow or busy machine the tick can come late, and the tests fail for reasons unrelated to the code. The tests should wait for the behaviour they check, so they pass reliably under load.

Right now TheMeterShowsTheLoadOfAllProcessorsAtEachTick calls QTest::qWait(1100) and then reads lblCPU's text. AMeterThatCannotReadTheCountersSaysSoOnceAndStops sleeps 2200 ms and then expects exactly one error in FShell.Errors. Both depend on the timer having fired within a fixed window, which is probably about one second per tick. Any scheduling delay leaves the label empty or the error list empty, and the test fails. Raising the sleep would only trade flakiness for slowness, so I'll use QTest::qWaitFor with a generous 5000 ms ceiling. That returns as soon as the condition holds.

For the meter test, the condition is that lblCPU's text is no longer empty. After that the regex and the length of 10 are checked as before. The error test needs more care because it asserts "once and stops". Waiting only for the first error would not prove that no second error follows. So after the first error appears, I still wait a further 1200 ms, a bit more than one tick. Then the test checks that the count is still 1, that the text is unchanged, and that tmrCPU is inactive.